The command-line tool cannot say which catalogue kernels `--filter` accepts, and it cannot report its own version. Users have to guess filter keys. Add `--list-filters` and `--version`. Like `--help`, they should print their report and exit successfully without needing any input picture.

Today ReadPlan knows one report-only flag. When it sees `--help` or `-h` it sets plan.help and advances, and after the loop `if (plan.help) return {};` skips the input and output checks that follow, such as the `--uniform` test. Two new flags, `--list-filters` and `--version`, must be handled in the same way. Otherwise a bare `orvex-cli --version` probably fails validation for lacking an input. Rather than adding more `||` terms at each place that checks plan.help, I put one predicate, ReportOnly(), on CliPlan. It covers help, listFilters and version, so ReadPlan and RunCli agree on when validation is skipped. Both new flags share one branch that sets the matching boolean and advances by one, since neither takes an argument.

The flags can be combined. RunCli then prints the version first, then the help, then the filter list, and returns kExitOk. PrintHelp also needs lines describing the two flags. Tests should check several things. `--version` and `--list-filters` alone each parse without error and without an input. A combination sets every flag it names. Operations given alongside a report flag are still parsed, but validation is skipped. The filter list should print one tab-separated line per catalogue kernel, with the key's trailing space removed.